On-screen and printed sway charts each have their own code for axis ranges, tick steps, label decimals and equal-scale fitting. Printed charts choose tick steps differently from the screen. Both should size and label axes the same way, from one shared implementation.

Today the chart view file has a private setRange that widens a single value by 0.5 each side, takes its step from tickStep and clamps label decimals to 0–6. EqualScaleChartView::fit then pads the bounds by a tenth, with at least 0.01 per axis. It takes the larger units-per-pixel of the two axes and centres both ranges on the bounds. The print file has its own setAxisRange, which steps by niceStep(high - low, intervals) instead. renderChart repeats the same equal-scale arithmetic inline. So the two copies can drift, and already pick ticks differently.

I will declare setAxisRange and fitEqualScale in the header. fitEqualScale takes the per-tick spacing as parameters, because the screen wants about 70 px across and 45 px down while print wants one tick per 15 mm in chart units. I'll delete the print copies, and renderChart will call fitEqualScale. Callers keep the under-10 plot area check. niceStep may then have no users, so I need to check it. Tests should pin down equal units per pixel on both axes, centring, the 0.01 minimum span, single-value widening, and printed ticks now coming from tickStep.